The shipped main menu's entries for the level editor and MY LEVELS carry the actions "EDITOR" and "MY_LEVELS". The language-file test that checks every menu entry's action takes these for menu numbers and fails. The test should accept both as real actions and keep checking the rest.

In ActionsNameWhatTheMenusCanDo, the test skips entries whose action is "END", "CHANGE_MUS" or "CHANGE_DISP". It also expects no entry to be "START". Every other action has to pass IsMenuNumber and be less than the menu count. The menu code now has two more named actions: NamesAMenu excludes EditorAction and MyLevelsAction alongside the original four. So the main menu's ways into the editor and MY LEVELS make the test assert that "EDITOR" is a menu number, and it fails.

I add "EDITOR" and "MY_LEVELS" to the skip list, with a comment saying the shipped main menu adds them to the design's four. I could call NamesAMenu from the test instead, but the test would then only mirror the code it checks. Literal strings keep it an independent statement of what the language files may say. Whether a language file must contain these entries at all is a separate check, and this test does not pin it down. The "START" expectation stays as it is.